When the Rust plugin analyzes a workspace, the lock-file guard around cargo stays in place for the whole analysis, not just while cargo runs. A lock file that cargo wrote stays in the user's tree until graph building finishes, and another run on the same workspace waits just as long. Hold the guard only for the cargo metadata call, with the same error messages.

Right now `RustPlugin::analyze` creates the `LockFileKeeper` from `guard_cargo_tree(root)` as its first local. It then runs `read_workspace_metadata`, and on a `plugin_api::Error` it throws either `cargo_stale_lock_error` or `cargo_offline_error`. After that the same function trims workspace members with `keep_members_inside` and builds the `ModuleGraph`. Because the keeper is a local of `analyze`, it is only released when `analyze` returns. So any cleanup of a lock file cargo wrote, and any waiting by a concurrent run on the workspace, probably lasts through all the graph work that follows.

I'll move the guard and the cargo call into a helper in the anonymous namespace, `read_tree_metadata`, which returns `CargoMetadata`. An inner block in `analyze` would also work, but it needs a default-constructed `metadata` that gets assigned inside the block. The helper returns the value directly and keeps the error mapping beside the keeper, since `refused_update` and `path()` need it alive. On the throwing path the error is built while the keeper exists, and unwinding still releases it. A test should check two things. First, the lock file is gone and a second run is not blocked once metadata is read. Second, a refused update still produces the stale-lock error and other failures the offline error. The signal handler is also gaining a wait on killed groups and removal of left entries, which probably covers interrupted runs. I still need to check how it relates to the keeper.